The sensor table parser accepts any non-negative decimal-places value that fits in an int. A huge count later feeds the unit conversions' decimal shifts and can push them toward overflow. Absurdly large counts should be treated as not given, and tests should lock that in.

Today parseRow reads the DecPlaces field with helpers::Atoi. It keeps any non-negative value up to std::numeric_limits<int>::max() and otherwise leaves -1, which means keeping what the head reports. The unit conversions add decimal shifts to this count, so a row asking for something like 2147483647 decimals carries a value that can run close to overflow once those shifts are added. No real reading needs anywhere near that many decimals. I'll add a named ceiling next to the DecPlaces alias, kMaxDecPlaces = 20, and compare against it in the parser. The limits include then goes away. Anything above the ceiling falls back to -1, the same as a malformed field, so the "not given" meaning stays uniform. Rejecting the row instead would be harsher than the parser's handling of other bad decimal values.

The DecimalPlaces test table should pin the boundary. 20 is kept, and 21 and 2147483647 both become -1. The existing cases stay as they are: an overflowing "99999999999", signs, fractions and trailing garbage. Callers that assumed DecPlaces could be any int probably need a quick look, but they already handle -1.